The unequal-flange check for the warping constant in the welded-section tests is circular. It rebuilds the expected Iw from weldedIz and the same shear-centre formula the code under test probably uses. A mistake shared by both would therefore still pass. The test should compare weldedIw against a fixed hand-computed value, with the working written out in a comment, so it catches real regressions in the shear-centre and warping calculation.

Right now the UnequalFlanges test works out iz1, iz2, the whole-section Iz from weldedIz, the flange distances d1 and d2, and the shear-centre offset e. It checks only that e is positive, then builds Iw as iz1·(d1−e)² + iz2·(d2+e)² and compares within 1. That just repeats the formula in the test. If weldedIz or the offset logic were wrong the same way in both places, nothing would fail. The Iy check just above already uses a literal number with its derivation in a comment, and I want Iw to follow that pattern.

So I work it out by hand with zc = 529.102. Iz1 is 133 333 333 and Iz2 is 10 000 000, and the web adds 760·10³/12, giving Iz = 143 396 667. The distances are d1 = 258.398 and d2 = 521.602, so e = 203.889 above the centroid. That gives h1 = 54.509 and h2 = 725.491, and Iw ≈ 5.659536·10¹² mm⁶. I put those steps in the comment and assert against 5.659536047e12. The tolerance is 1e3, which is a tiny fraction of a value near 10¹², so it only absorbs floating-point noise. The separate EXPECT_GT on e goes away, since the comment now states e's sign and a wrong e would shift the literal anyway. The local temporaries and the weldedIz call go too, so the test no longer depends on weldedIz at all.